The test server's memory can grow without bound. A body under the size limit that holds a great many small form fields or multipart parts takes far more memory once decoded. A body that states a huge Content-Length gets buffered before it is ever refused. The server should refuse such requests before decoding or buffering them, so that its memory stays bounded whatever a client sends.

Today `decodeForm` splits the encoded text with `encoded.split('&')`. That builds a whole list of byte arrays up front, and the decoded pairs come on top of it. The record step checks only body size before decoding, so a form body inside the size limit but full of tiny fields still expands badly. I want a way to count fields without decoding. `formItemCount` walks the '&' separators with `indexOf` and counts only non-empty items, which is exactly what `decodeForm` keeps, so both agree on the count. I rewrite `decodeForm` in the same index-walking style so that it no longer allocates the full split list. For multipart, `multipartPartCount` counts occurrences of "--" plus the boundary. That is an upper bound, not an exact count, and it returns 0 when there is no boundary. An overcount only refuses sooner, which is acceptable.

The caller adds the query's item count to the body's count, compares the total with a field limit, and marks the request oversized before any decoding happens. Separately, the wire layer refuses heads whose Content-Length is over the body limit and drains the rest of the body. A test should check that such requests are refused and that the process's resident memory stays bounded.